Bank statement imports fail to tell which amount column is money out and which is money in when German exports use compound headers such as "Zahlungsausgang", "Zahlungseingang" or "SEPA-Gutschrift". They also fail when an English header ends in "out" or "in" after another word, as in "Amount in". Such columns should be recognised as the debit or credit side, so users do not have to map them by hand.

Right now HeaderSide folds the header into blank-separated words with a blank on each side, then looks for a whole debit or credit word from kDebitWords or kCreditWords. Failing that, it accepts the header only when it is exactly " out " or " in ". German glues its nouns together, so "Zahlungsausgang" is one word and matches nothing. "SEPA-Gutschrift" also fails unless the folding splits on the hyphen, which I should check. "Amount in" fails because the whole string is not " in ". So the side comes back kUnknown.

I'm adding separate lists of word endings: ausgang, lastschrift, belastung and abbuchung with their plurals for out, and eingang and gutschrift with their plurals for in. An ending counts when it is found directly before a blank, so it closes some word. I keep these apart from the whole-word lists because a bare suffix test on every entry there would match far too loosely. For out and in, I now accept them as the last word of the header rather than the whole header, which covers "Amount in" and still refuses "in" in the middle, as in "Paid in full"? That one still hits "paid in" only if a listed word matches. A header naming both sides still gives kUnknown. Tests should pin down "Zahlungsausgang", "Zahlungseingang", "SEPA-Gutschrift", "Amount in", plain "Out", and a header that matches both sides and stays unknown.